The Lua benchmark still measures the engine's old stop hook, a count hook set with lua_sethook, but the engine's Lua state now carries a stop check built into the interpreter. The benchmark should measure that check instead: the workload run with the check and without it, and also the check set against the stock Lua 5.1.5. The engine's stop check should behave as the window's does, and the workload should run the way the engine really calls Lua. Otherwise the reported halt cost describes a mechanism that no longer exists.

Today EngineLua reads the state's hook with lua_gethook and requires it to be non-null. Workload then either re-sets that hook with LUA_MASKCOUNT every CLua::kInstructionsPerStopCheck instructions or clears it, and calls the global workload through lua_pcall. The engine's stop check is a lambda that reads std::chrono::steady_clock on every question and rolls a 100 ms window forward. The ratio table compares the hooked run with the unhooked one. With the hook gone from CLua, lua_gethook finds nothing, so the constructor's RequireStep fails and the last pair measures nothing.

The new interface is lua_getstopcheck and lua_setstopcheck, which take the function and the instruction interval. I fetch the check once in the constructor, still requiring it to be non-null, and toggle it per run with lua_setstopcheck: the same function or nullptr, with kInstructionsPerStopCheck. Clearing it with nullptr mirrors what CLua's destructor now does before lua_close.

The check's doc says it asks the engine, and CLua keeps a count of the engine's calls into Lua that are running, so the outermost one matters. A bare lua_pcall from outside therefore probably exercises a different path than real use. I define a global run_workload in the engine's Lua that stores workload(1) in the global checksum, and call it through engine.Lua().CallFunction. That returns true on failure and leaves the text in ResultText(). Afterwards I read checksum with lua_getglobal. This costs one global store per run, which is negligible against the workload.

The window's check has also changed. It now answers true at once if StopRequestCount() is positive, and otherwise reads the coarse clock rather than steady_clock. I copy that shape: StopRequestCount first, then GetCoarseTimeMs with the same 100 ms roll. This program has no main window to install the clock, so I call SetCoarseClock(PosixCoarseTimeMs) before setting the check. The initial `last` comes from GetCoarseTimeMs after that. Since no stop is ever requested, every question returns false, and the cost measured is only the questions themselves.

A few renames and ratios follow from this. The benchmarks become BM_EngineLuaStopCheck and BM_EngineLuaNoCheck, the failure texts say "check", and the ratio label reads "stop check / none". I add a second ratio, the engine's Lua with its check over BM_StockLua. That one answers the real question, what the player pays against an untouched interpreter, though it mixes in the engine's other differences. The stock module is now described as carrying our mended faults, so the comparison is fair on bugs. LuaVmModule.h has moved under tests/support/lua, so the include becomes support/lua/LuaVmModule.h, and I add core/Clock.h, core/StopRequest.h and platform/posix/PosixClock.h. The header comment needs rewriting to describe the check, which asks every few thousand instructions and, by the clock, when a C function returns.

The self-checks the benchmark keeps should pin down three things. First, the engine's state carries a stop check at all. Second, both the workload and run_workload load. Third, the checksum with the check equals the one without, so the check does not alter results. If CallFunction fails, Fail reports the Lua error text, so a broken call path surfaces as an error rather than as a silently fast run.